When a rich-text body shows the same picture in many places, the editor should hold that picture once. Its pixels should count once against the document's picture room, and each further place should add only the bytes it puts into the stored body. Pasting such a body into another document should still leave one picture. Otherwise a small repeated picture can use up the room meant for many.

I need a test that fixes how much room a repeated picture takes. I build a body holding a 200×150 PNG in 50 places, read it with rtf::RtfReader::read, and ask PictureIntake::pictureMemory for the document's picture memory. The expected figure is the pixels once, 200 * 150 * 4, plus 49 times the PNG's size. The first place is covered by the pixels, and every further place costs the bytes the body writes again for it. Probably the present accounting, or the reader, treats each place as its own picture. If so, the total would grow with the pixel count of every place, and a body like this would run out of room long before it should. The reader test alongside asks for the reader to take the picture once under a limit of one picture's pixels, so the two need to agree.

The second half covers pasting. I insert the read document after some text in another document with insertDocument. Then I check that all 50 places remain, that pictureNames gives a single distinct name, and that pictureMemory still returns the same figure. I compare names rather than pixels because a shared name is what shows the picture is held once and not copied for each place. The paste path may need a look to make sure it keeps one resource and does not add a new one per fragment.